The job-ticket tests are slow to read and hard to debug. When a round trip loses something, the failure is reported from inside a shared comparison helper, and the test goes on after it. Every test builds and registers its own temporary tickets folder. Several data tables carry rows that only restate neighbouring ones. I want a leaner suite where a failed round trip points straight at the field that differs, where each test starts with a fresh tickets folder without repeating that setup, and where the cases that remain each pin down something distinct.

Today compareTickets walks two tickets and runs a QCOMPARE per field, including loops over occurrences, actions, e-mail infos, private data and datasets. A QCOMPARE inside a void helper only returns from the helper when it fails. The calling test carries on, and the failure message names a line in the helper, not the test. I would rather have one comparison in the test body. So I plan a function, fields, that flattens a ticket into a QStringList: the single values first, with state and arrival stamp put through QString::number. Then each repeated record follows, behind a marker string such as "occurrence", "action", "e-mail", "private data" or "dataset". Comparing two such lists with QCOMPARE reports where they first differ. The markers keep a missing record from silently lining up with the next one. Occurrence times go in as UTC ISO text with milliseconds. That compares the instant to the millisecond, which should match what comparing the QDateTime values meant. I still need to check that the e-mail addresses and bodies and the private data values stream into the list as they are typed.

Setup is the second thing. Nearly every test opens with a QTemporaryDir and IJT::setDir. I'll move that into an init slot that owns the folder as a member, checks that it is valid and points IJT at it. The existing cleanup still clears the directory afterwards. Tests that name files in the folder then use m_folder. missingTicketIsRefused never set the tickets directory before. Setting it there does no harm, since it loads by full path. saveIsRefused works with a "<temp>" placeholder and a case with no tickets folder, so I need to look at its body to be sure it still sets up its own directory and does not depend on the one from init.

everyCodeUnitRoundTrips built a string of all 65,536 UTF-16 code units and ran it through the same save-and-load path. That fits better as a row of roundTripIsExact_data. With that row in place, the separate rows for control characters, NUL, non-characters, unpaired surrogates and non-ASCII text add little. Every one of those code units is in the big string, and a high surrogate followed by a low one occurs where the ranges meet, so a valid pair appears too. The old test also checked that XML-safe text stays readable in the file and stored it as private data. That check goes away with the merge. I accept that trade. One thing to watch is that a failure on this row prints a very long string, which QTest will probably truncate.

In the refusal tables I'll keep one representative per kind of fault. For family ids, the path-escaping case stays. For damaged files, the rows that stay are the wrong root, the unknown and repeated elements, the missing values, the out-of-range numbers, a bad time, the dataset model, the repeated private key and the foreign list element. I'll drop the rows about the newer format, non-XML bytes, non-numeric state, Base64 and unknown encodings, element inside text and trailing content. That is my judgement about overlap, and whoever reviews it may want some back.

missingTicketIsRefused had two data rows. I'll inline both into one function. One load is for a file that does not exist and expects "_00009_.xml' does not exist". The other is for a directory and expects "folder' is a folder, not a file". Each check includes the name, as the old test did with its separate contains check.

After this, the round-trip tests should prove that every field survives exactly, all code units included. Each refusal should still name its cause. The two-save test should still leave exactly one _00001_.xml in the folder.